Every assignment to a script variable currently goes through an out-of-line virtual change report, even when nothing listens: no bound signals, no ini persistence and no network announcement. Assignments are frequent, so unobserved variables should cost next to nothing. The signals, saving and announcements that fire must stay exactly as they are.

Today `CMC_Variable::onChange(bool changed)` is a virtual method defined out of line. It raises "ONBRUTALCHANGED" through `raiseWithValue` when that signal is bound, and probably goes on to handle ONCHANGED, the ini write and `announce` when the value changed. Each assignment pays for a virtual, non-inlinable call just to find out that none of this applies, which is the usual case. I want the cheap decision inline in the header and the work kept out of line. So I rename the existing body to a private `report` and make `onChange` a non-virtual inline guard. The guard calls `report` only if ONBRUTALCHANGED is bound, or if the value changed and ONCHANGED is bound or `toIni_` or `netNotify_` is set.

There are two risks. First, the guard must be a superset of every condition `report` acts on. If the old body reacts to anything beyond these four, that report would be silently dropped, so I need to read the whole body again. Second, dropping `virtual` means any subclass override would stop being called through a base pointer. I have to search for overrides before doing this; `onNetChange` stays virtual either way. A test should pin down several cases. A variable with nothing bound raises nothing. ONBRUTALCHANGED fires even when the value is unchanged. ONCHANGED fires only when it changed. With no signal bound, the ini write and the announcement still happen when `toIni_` or `netNotify_` is set.